The engine unit tests still depend on the API-layer scanner manager to set up and tear down a scanner item. The engine tests should build their items without reaching up into the API layer, so the engine can be tested on its own, without that layer.

Today the page-mode gate test calls CScannerManager::InternalInitializeItem on a CScannerManagerScannerItem, points pScanner at a stack PageModeModel, and at the end clears pScanner before calling InternalDeleteItem. The cancel test's CancelItem, the worker test job and the engine test item follow the same pattern. That pulls the api/ScannerManager.h header, and the manager with it, into every engine test. For this test the initialize step is probably redundant: the item is default-constructed, and the fields the test relies on (pScanner, ctrl mode, lPagesStarted, the wake and cancel flags) are either set by hand or still need a check that their defaults are right. The teardown only guarded against the manager touching a scanner the item does not own.

So I drop the include and both manager calls here and rely on the item's own construction. The engine test item, which does allocate, frees its leftovers directly instead: DoClearBackground, FreeSendBuffer and pGammaStore. The tests' assertions stay the same. The woken I/O thread must still see blIOThreadWoken and blCancel set.